The page view shows no caret when the insertion point sits inside the text rather than at its end. The keyboard and the mouse can now move the insertion point there, so users need to see where typing will go. Only Right-arrow completion exists. Left, word moves, line moves, text start and end, Delete, and click-to-place are wanted.

At present the page view treats the work surface as belonging to the last page: ShownPicture and ShowPage compare shownPage with pageCount. The work surface only draws a cursor at the end, and once the insertion point moves inside the text the surface no longer fits that model. I'll switch both comparisons to surfacePage, the page the surface actually holds. Rather than paint the inner caret into the canvas, which would mean restoring pixels later, I'll draw it over the page picture in paintEvent as a thin filled rect, kCaretWidth wide, in the settings' cursor colour. CaretRect stays empty unless insertionInside and caretOn are both set and the shown page is the insertion page. Its height is at least 1 pixel. I need to remember the last rect in m_caret so ShowPage can invalidate both the old and the new area. Otherwise a blink or a move would leave a stale caret. The key handling in the edit surface gets movement mapping and a mouse press that places the insertion point, clamped to the page width. A test should check that the caret appears only on the insertion page, and that a move clears the old rect.